The host sources and their tests are formatted against a wider column limit than we now want. Many lines, including long calls, ternaries, test assertions and the help strings in the setup dialog forms, run too wide to read comfortably side by side or in narrower editors. Include ordering also varies between files. Please bring the setup dialogs, the site and archive setup code, the about/help code and the site setup tests in line with the narrower limit and a consistent include order. Behaviour, strings and messages must stay exactly as they are.

Today the code is laid out for a wider limit. In the list setup dialog, the `askRename` call in `renameEntry` sits on one long line, and the farms help text in `farmsForm` is wrapped inside `QObject::tr(` at a column that no longer fits. The archives form is a braced initializer whose elements hang off the opening brace far to the right. Elsewhere there are similar long lines: the `source`, `farmId` and `archiveId` ternaries in the commit functions, the `hostMessage` in `ArchiveSetup::mayDelete`, `classicHelp`, the `AboutBox` construction, and several `EXPECT_EQ` lines in the site setup tests. The include block in the list setup dialog also puts the local `"setup_widgets.h"` after the `tilma/host` headers, unlike a plain sorted order.

I want to apply one consistent formatter configuration with a tighter column limit and sorted includes rather than hand-wrapping individual lines. Hand edits would drift again the next time anyone touches these files. A single configuration makes the outcome reproducible. The archives form therefore takes the formatter's break-after-brace layout instead of the aligned one it has now. The farms help text is only re-broken at the `tr(` call, and its concatenated literals stay byte-for-byte the same.

The main risk is an accidental semantic change hidden in reflow. That could be a string literal split in the wrong place, a ternary regrouped, or an include reorder that changes what a header depends on. Moving `"setup_widgets.h"` ahead of the `tilma/host` headers only matters if it relies on something they pull in first, so I need to check that it compiles on its own. Beyond that, there is no new behaviour to test. The existing site setup tests should pass unchanged, including the exact message texts they compare against. Running the formatter again over these files should produce no further changes.